A request follows a redirect from https to http, so whatever it carries then goes out in clear text. A request with credentials, such as a sign-in form, follows redirects to any other server. Response bodies are also kept with no upper bound. Each of these cases should fail the request with its own distinct error in the request's error domain, so callers can tell them apart.

This header defines the HTTPRequestErrorCode enum, which runs up to kAmbiguousResponseErrorType = 12. It also declares one factory per error, such as tooMuchRedirectionError(), each returning an Error of the domain. The request code is about to refuse two kinds of redirect and to stop a body once it passes maxResponseBodyBytes. Those failures need codes of their own. Reusing tooMuchRedirectionError or a transport error would hide why the request failed.

I add codes 13, 14 and 15 after the existing ones, so no existing value shifts. I also add insecureRedirectError(), credentialsRedirectError() and responseTooLargeError(limit). The last one takes the limit as std::uint64_t so its description can state the bound, which means the header needs <cstdint>. The matching source file still needs the definitions, with messages in the same style as the others. Tests should check that each factory yields the right code in the right domain, and that the too-large error is what a request gets when its body passes its limit.